Jobs that are read from their file, instead of being held whole in memory, can't be summed into window totals today. Building the totals table assumes every plate layer of the job is an in-memory image, and it takes each row's dots straight from it. The inspector has to build these totals for any job it opens, including ones too large to load. So the totals must come out the same for a file-backed job as for a loaded one, and building them must still spread across cores without the threads getting in each other's way.

`WindowTotals::Build` first fills each row's running sums in parallel. Each worker, for its band of rows, adds the dots of every chosen plate into a per-column total and then writes prefix sums into `m_table`. After that comes a serial pass down the columns. The per-plate dots come from `job.layers[p].ptr<std::uint8_t>(y) + m_nLeft`. That only works when the layers are images in memory. For a stored job there is no such row to point into. The other readers of plate rows, `SlidingWindowSums` and `DotShader::ShadeRow`, are switching to the job's own `Row(plate, y, x0, n, scratch)`. For an in-memory job it hands back a pointer into the layer. For a stored job it probably fills the scratch and returns that. This code should go the same way.

The scratch buffer is the one real choice. The row loop runs inside `ForRowsInParallel`, so one buffer shared across workers would race. `DotShader` uses thread-local scratch per plate. Here, though, the plates are summed one after another into `totals` before the next plate is read. A single buffer of `m_nCols` bytes per worker is therefore enough. I allocate it inside the lambda next to `totals`, and only when `job.IsStored()` is true. Otherwise it is empty and `dots.data()` is likely null, which `Row` should ignore for in-memory jobs; that contract still needs a look. `Row` is given `m_nLeft` as the starting column, so the pointer it returns is already offset. The `+ m_nLeft` goes away, and indexing by `c` from 0 stays right. The per-worker memory estimate passed to `ForRowsInParallel` could also count the scratch row. I'm leaving it as is, since the scratch is small next to the stride-sized table rows.

A test should build totals for the same job both loaded and stored. It should use several plates and a window whose left edge is not zero, then compare the whole tables. It should also run with more rows than one worker takes, so that several threads each read with their own scratch.